Bridge calls are checked against whatever address the web view shows when the message arrives. During a navigation that can already be the next document, so a call gets judged by the wrong page. Each call should be judged by the document that actually made it, and the application's own content should pass through the same access check.

Right now on_script_message asks webkit_web_view_get_uri for the view's current address and builds a PageAddress from it. If page_address marks that address as app_content (scheme "kirvanel", host "localhost"), it skips check_access entirely. Script messages arrive asynchronously, so a call made by one document can be handled after the view has moved on, and then the decision reflects the wrong page. The fix is to have the bridge script capture String(window.location.href) once, when it is injected into the document, and send it as a fourth element next to the token, command and argument text. read_bridge_call reads it into a new page field on BridgeCall. The host then builds its PageAddress from call.page.

Once the address comes from the calling document, I also drop the app_content shortcut and send every call through check_access. That means check_access probably has to recognise the application's own scheme and host itself, and I still need to look at whether it does. The PageAddress test should stop asserting app_content and only confirm that scheme and host parse correctly, for example that a kirvanel address yields host "localhost".